Exporting a pack for Signal turns a wink into only its still picture, so the animation is lost. A wink should become an animated sticker made from its Flash movie, played frame by frame, so that Signal users see it move as it did in the original pack.

Today `PicturesOfItems` sees an item whose head is "MSCF", treats it as an inner cabinet, and keeps only `StillPictureOf` it. The Flash movie next to that still is never read, so every wink or dynamic display picture exports as a single frame. I want to read the first ".swf" entry of that cabinet with `TCabinetReader` and carry its bytes with the picture. The still stays the source, so the current path remains the fallback. When the cabinet cannot be opened, holds no movie, or the read fails, the movie comes back empty and the export behaves as it does now. Where the still is used in place of the movie, the report should tell the user why.

Rendering the movie probably needs a player that can't run everywhere the export does. So I'm splitting the export in two. `FindChatExportPictures` finds the pictures in a work folder that lives as long as they do. `ExportPicturesForChat` writes them. `ChatExportBlocked` does the "already there" check, so a caller can check before doing heavy work.

The test exports the bundled heart.QZK for Signal. It checks for exit code 0, then uses ffprobe to count the frames in "heart/Bouncing Heart.png", which must be more than 10. That proves the movie was played through and not just its still written. If the frame count check fails, it prints the command's output. Signal allows 3 s, and the movie fills it, keeping its last frame's own delay.